The comparison between saved parameter values and the current ones flags settings as different when only their formatting differs. For example, "4.00" against "4", or "-6 dB" against "-6.0 dB", shows up as a change. These false differences crowd the report and hide the real ones. Values that mean the same number with the same unit should count as unchanged.

Today describeSavedDataAgainstCurrent finds the matching reading with findReading. It treats a parameter as differing when the saved value is non-empty and not equal to reading->valueText.trim(). That is a plain text comparison, so any difference in decimal places or number formatting puts the parameter in the differing list, even when the setting is identical. I want a small helper that first checks trimmed text equality. If that fails, it checks whether both strings contain a digit, parse to the same number with getDoubleValue, and carry the same letters and "%". Keeping the letters in the check stops "4 ms" from matching "4 s", or "50%" from matching "50".

Edge cases matter here. Non-numeric text with no digits must still need an exact match. Otherwise two different words would both parse to zero and count as equal. Trimming applies to both sides. A test should show that "4.00" and "4" count as the same, and "-6 dB" and "-6.0 dB" count as the same. It should also show that "4 ms" and "4 s" differ, and that two different text-only values still differ.